A headless player run has no way to capture what was drawn. Reports give frame counts, but nobody can check a picture without a display. I want to name a list of frame numbers on the command line and get a PNG of each one in the project's user data folder. Frame numbers the run never reaches should simply produce no file.

Today the process test for the minimal project runs the player with --headless and --frames 120, then checks the exit code and the Report_Game.txt contents. Nothing in it touches the picture. The parser now accepts --screenshot-at with a comma-separated list of frame numbers from 1 upward and stores them in cl.screenshotAt. The capture and the file naming live elsewhere and still need a look. I extend this existing end-to-end test rather than write a new one, because it already builds a project and runs exactly 120 frames, which gives natural boundaries.

The test asks for frames 1, 120 and 500. It should confirm that user_data/screenshots/frame-000001.png and frame-000120.png exist and begin with the eight-byte PNG signature. That covers the first frame and the last frame run, so an off-by-one at either end fails. It should also confirm that frame-000500.png is absent, since the run stops at 120. The report checks stay as they are, to show that capturing does not change the frame count or the exit code.